The skin caption code mixes the title-bar widget with pieces that have nothing to do with being a widget. The caption's enums, the button-row geometry (placement, half-to-even rounding, single-precision hit ranges) and the pixmap-cached caption label all sit inside the caption's own header and source. So anything that only needs the geometry or the cached label has to pull in the whole caption widget. Its tests also live in the widget's fixture file. I want these parts split out so they can be used and tested on their own, with no change in behaviour.

Today the caption header declares CaptionWindowState, CaptionStyle, CaptionButton and the CaptionButtonRow struct next to Skin_Caption. The source defines RoundHalfEven, the CaptionLabel QLabel subclass that caches its drawn text in a pixmap, and the row's Right, Left, PlacedLeft and Contains. The row lays out buttons right to left. Close ends fromRight pixels in from surfaceWidth, and each neighbour ends iconSpace before the previous one's left edge. PlacedLeft rounds halves to even regardless of FPU mode, and Contains is a strict Left < x < Right test in single precision. None of this needs a widget, yet it can only be reached through the caption's files, and the CaptionButtonRowTest sits among the SkinCaptionTest fixtures.

I'll move the enums and CaptionButtonRow, with RoundHalfEven, into a separate layout unit. CaptionLabel goes into its own unit too. The caption header will include the layout header, so existing users of CaptionButton and CaptionStyle should keep compiling without edits; that still needs a check across the project. The caption source includes the label header in place of the local class. Keeping everything in the caption files and just reorganising it inside them would leave the widget dependency in place, which is the whole problem.

The geometry test then belongs with the layout code rather than here, so I take it out of this file. Its cases should carry over unchanged, because they pin the exact behaviour. With width 300, fromRight 4, iconSpace 2 and widths 16, 15, 14, 12, they fix the placed lefts at 280, 263, 247 and 233. The placed column is outside and Contains switches off past the last inside point. Halves go to even, so 100.5 gives 80, 101.5 gives 82 and -0.5 gives -20. At width 16777219 the point 16777217 lands on the edge in float and is rejected. The move must keep the rounding and float comparison exactly as they are.